EMF text records get a wrong bounding rectangle. It is a flat strip along the baseline, from the origin out to the summed advances, with no height. For rotated text, such as text running upwards, the bounds miss the glyphs entirely. Readers that clip or lay out by these bounds can then drop or misplace the text. The bounds should enclose the text as it is actually drawn.

Today the recorder interface's textOut takes only the origin, the text and the per-character advances. EmfRecorder then makes up the ExtTextOutW bounds itself: it sums the advances into a width and writes a zero-height rectangle from the origin along x, marked "approximate". The recorder has no font metrics and no transform, so it cannot do better there. For rotated text the rectangle points the wrong way. I could try passing an angle and height into the recorder, but the paint engine already holds the metrics and the world transform. So I extend the interface with a GdiRect bounds argument. drawTextItem builds the box from ascent, descent and horizontalAdvance, maps it through the transform, and rounds it outward, probably via outwardRect, which may need std algorithms.

WmfRecorder has no use for the bounds and ignores the argument. Its header and the EMF header change to match the new signature. Any other implementation, such as a test double, still needs a look. The EMF test should draw text at 40,120 running upwards and pin the bounds as narrow and tall. Left should be below 40, top above 120−40, right within a few units of 40, and bottom at least 120.